When the fuzz harness runs under AddressSanitizer and a fuzzed file declares a size that goes over the run's memory limit, the sanitizer stops the whole run. The readers never see std::bad_alloc, so their out-of-memory handling is never fuzzed. Oversized allocations should fail the normal way, as thrown bad_alloc, so those error paths get exercised.

The fuzz support file in zel::fuzz provides MemoryFile and its Write method, and it leaves global allocation to the runtime. Under AddressSanitizer, a throwing `new` that the sanitizer's allocator refuses, for example one above the configured allocation limit, aborts the process and does not throw. So a malformed file that claims a huge element count ends the run, and the reader's catch of std::bad_alloc is never reached. I could try a sanitizer runtime option, but I can't be sure every run carries one. Replacing the global allocation operators in this file keeps the behavior inside the harness.

The plan is to have `operator new` call std::malloc, which ASan still instruments. When malloc returns null it throws std::bad_alloc. A zero-byte request is rounded up to 1 so it still returns a unique pointer. The array and sized delete forms and the nothrow `new` variants also have to be replaced so that every allocation and free goes through the same malloc/free pair. If they didn't, ASan would probably report an alloc-dealloc mismatch. A test should check that an input declaring more than the limit now reaches the reader's out-of-memory error and does not abort.